In the test helpers, the temporary test folder's accessor for a name inside it is called as if it returns a file. It actually returns a path, and tests use it for folders, FIFOs and missing files too. It should be named for what it returns, so tests read correctly.

Tests call `SlozkaTestu().Soubor(...)` to get a location inside the temporary folder. The result goes into a `std::string` and is passed to `rmdir`, `unlink`, `mkdir`, `mkfifo`, `Otevri` and `Zapis`. In `OnlyRegularFilesOpen` it names a directory and a FIFO. In `ShortOrEndlessFiles` it names a file that is never created. "Soubor" (file) misleads a reader in each of those cases. The method only builds a path, which is what "Cesta" says. I'll rename the method on `TDocasnaSlozka` rather than adding a second alias, so there is one name to learn and no dead method left behind.

This is a rename only, so the built path should stay the same. The definition still needs a check to confirm it does nothing beyond joining the name onto the folder. Every caller has to move in the same step, or the build breaks. That includes `ZapisFits` and the `NactiFit` `BadInput` test, and probably other tests I should search for. There is no new behaviour to test. The existing tests must still build and pass, and they already cover the directory, FIFO, missing-file and written-file cases.